The PATH-based executable check used when picking the Python child server is only reachable through the convenience resolver. Other code cannot obtain that real check on its own to reuse, wrap or pass along. The check should be exposed by itself, with the convenience resolver behaving as it does now.

The two-argument resolve_child_command takes an ExecutableLookup. It tries the configured command, then falls back to candidates, returning a ChildCommand with STDIO_ARGUMENT when a candidate is on the search path, else nullopt. The header also declares a one-argument overload that looks candidates up on the process's PATH afresh on every call. But the PATH lookup itself is not something a caller can get hold of. Anyone who wants the real check, for example to decorate it or hand it to other code, would have to rebuild it around os::find_executable.

I'll add a factory returning a capture-free lambda that reports whether os::find_executable(name) has a value. Because it captures nothing, each call still searches PATH afresh, as the header comment promises. The one-argument overload then just forwards to the two-argument one with that lookup, so the logic lives in one place. The header comments need updating to describe the new pair. Tests should check that the factory's lookup returns false for a name that cannot exist on PATH. The injected-lookup tests of the two-argument form stay the main coverage of resolution order.